When COMMIT_ALL.bat is missing, the wizard only says "No scripts to execute" and does not say which file it looked for. The message should name the full path of the missing list file. The diagnostics list should also stop starting with a blank row before the first script's output.

Today the connection test page ends on Next with an exclamation box whose text is only "No scripts to execute". Nothing tells the user where the program looked. I want the box to keep that opening and add the cause: the script folder's path, then "COMMIT_ALL.bat does not exist". The caption stays empty, the icon stays Exclamation, and the wizard stays on page 0. The path is probably the stored script folder plus the file name, so I need to check that the folder ends with a separator, because the test expects the two joined directly.

The diagnostics list is also changing. Every script's output used to be preceded by an empty separator row. The first one now goes, and the separator only appears between scripts. So in the logon-change test, the first script's output shows up as just "first script" with no leading blank. This holds whether or not the script runs again. The log entries are unchanged. The run tests for the same list will need the same correction.